The keyboard walk test of the date dialog and the Help menu is unreliable when it runs on a display with no window manager. After the date dialog closes, the main window never gets the focus back. The Help menu then cannot be reached, and the failure message gives no clue why. Typing the year 2031 digit by digit also raises a warning at each keystroke while the partial year is below 1904. That disturbs the walk.

The walk should set a date that avoids those warnings, and the expected date in the check should match it. The dialogs opened from the Help menu should be reached every time. When they are not, the failure should say enough to diagnose it.

Today `runWalks` runs the menus, then `walkDateDialog`, and then waits for the main window to become the active window with no modal widget left, followed by a fixed pause. After that it opens Preferences and then About from the Help menu through `openHelpItem`. That wait assumes something hands the focus back to the main window once the dialog closes. With no window manager on the display, nothing does. The wait can only time out, and `openHelpItem` presses Down up to eight times into a menu that may not be the active popup at all. The failure then only says the item was "not reached in the Help menu", which hides whether the menu opened, which action was current, and which window held the focus.

So I want the main window to take the focus itself. I'll add a small local helper that calls `window.activateWindow()`, waits until `QApplication::activeWindow()` is that window, and pauses briefly. I call it before each Help-menu dialog, not just once. After Preferences closes, the About dialog has the same problem, because focus again has nowhere to go. I'm dropping the check that no modal widget is active from the wait condition. Activating the window is now the step that matters, and `inDialog` probably handles the dialog's own lifetime, though that still needs a look. The other option is to keep waiting passively with a longer timeout, but that would not fix a headless display where focus is never restored.

For diagnosis, the FAIL line in `openHelpItem` will report three things: whether `QApplication::activePopupWidget()` is the help menu (as 1 or 0), the object name of the active action if there is one, and the active window's object name or "none". That output lets me tell a menu that never opened apart from one where the walk went past the item. The two Escapes and the early return stay as they are.

In the date dialog, `chooseWithLabel` types into the year field. Typing "2031" passes through partial values like 2, 20 and 203, each below 1904, and the dialog warns on each keystroke. Those warnings are probably extra windows that steal keys from the walk. Rather than fight the validation, I'll keep the year as the grid left it by passing an empty string, and type April over March for the month. The grid steps stay the same: from 30 January 2024, two days on, a week on, the next month, the next year to 8 March 2025, its first day and the day after. That leaves 2 March 2025, and choosing April gives 2 April 2025, with the hour typed over to 7. I need to confirm that `chooseWithLabel` treats an empty choice as "leave the value as it is" and does not clear the field.

The test `dateSetWithKeys` has to match. It should still expect exactly one DATE line per language, but now with 2025-04-02 and 7:20:30. Its comment should describe the year being kept and April being chosen. The test pins down that the keystroke walk lands on a known date in every language.